When text needs a character that the embedded fonts lack, a system font file is found and its whole contents are copied onto the heap. That copy stays alive as long as the font atlas built from it. A CJK collection can be about 20 MiB, yet the kit uses only a few of its glyphs, so memory use jumps by the full file size for each such font. I want these fallback fonts to stop adding their full size to the process's private memory. The current rules must still hold: oversized, empty or unreadable files are rejected, and each path is looked up only once.

Today `read_file` opens the path with an `ifstream` positioned at the end and takes the size from `tellg`. It rejects sizes at or below zero and anything over `MAX_FONT_FILE` (64 MiB). It then allocates a `std::string` of that size and reads the file into it. The result is a `shared_ptr<const std::string>`. `SystemFonts::face_for` caches it in `files_` by path, and a null result is cached too, so a bad file is never retried. The same pointer is handed out in `SystemFace` and flows on into `FallbackFont::bytes` and `FontSet::held_bytes`. So every fallback face keeps a private heap copy of its entire file.

The fix I prefer is to map the file read-only instead of copying it. The pages then belong to the page cache: only the ones the rasteriser actually touches become resident, and they stay reclaimable. I'll add a small `FontFile` owner with a `map(path, max_size)` factory, a `bytes()` view and a destructor that calls `munmap`, held by `shared_ptr<const FontFile>` so the sharing stays as it is. Reading into a vector or a smaller buffer would still copy the whole file, because stb_truetype and the atlas need the full font in memory. The factory opens with `O_CLOEXEC` and checks with `fstat` that the path is a regular file. That check also keeps directories and devices out, which the `tellg` approach handled poorly. It requires a size above zero and no larger than `max_size`, maps with `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor either way, since the mapping outlives it. A failed map returns null, so `files_` still caches the failure. `MAX_FONT_FILE` becomes a `size_t`.

`face_has_char` should take a `std::string_view` so it reads from the mapping directly. Outside this file, the header has to declare `FontFile`, and `FallbackFont` and `FontSet` switch to holding the file (`file`, `held_files`). Every place that read `.bytes` then needs updating. I still need to check that the atlas is handed the mapped pointer without the atlas taking ownership or copying it. Otherwise the memory saving is lost, or ImGui might try to free memory it does not own. One risk remains: if a font file is truncated while it is mapped, accessing the missing pages can fault, which a heap copy could not do.

Tests should check that `FontFile::map` returns null for a missing path, a directory, an empty file and a file larger than `max_size`. For a valid file, `bytes()` must equal the file's contents and its size must match. `face_has_char` must give the same answers on a mapped font as it did on the copied bytes.